Editing a project still treats text as Windows-1250. Every cell and the project's name and author carry a side note with the exact UTF-8 wherever Windows-1250 lacks letters. In a Cp1250-encoded project, typing or pasting such letters is refused with a message. The wanted outcome is that the table and fields hold plain UTF-8 text as typed, with nothing refused. Edits, undo and redo then work on one string per cell, and the per-letter notes go away.

Right now SetCellCommand and SetFieldCommand each hold a TypedCell before and after: a cp1250 `cell` string plus a `utf8` string that is non-empty only when the letters don't fit Windows-1250. redo and undo pass both to ProjectModel::WriteCell or WriteField. Those methods erase the old CellNote for that column or field key and push a new one whenever `utf8` is set. ProjectWindow::FieldEdited converts through CellOfTyped, and in a Cp1250 project it refuses an edit holding letters Windows-1250 lacks and resets the field. PasteMembers refuses rows whose notes carry UTF-8. The model also emits EditRefused from inside an editor commit. All of this exists only to keep two representations in sync.

I'm making the model's text UTF-8 throughout. Both commands then store plain std::string before and after and call WriteCell(row, column, text) or WriteField(field, text) with one string. FieldEdited pushes FieldText as before and text.toStdString() as after. The refusals, the EditRefused connection, typed_text.h and the cell_notes include all go. CellNoteUtf8 and FieldCell lose their purpose. I could keep TypedCell and leave `utf8` always empty, but that keeps dead branches and note handling. AddMember no longer needs FromQString and builds "Element N" directly. ErrorText wraps result.message with QString::fromStdString instead of Hr. The delegates' data and setData still need a look so they read and write UTF-8 without the old decoding. Tests should check that an edit holding non-Latin-2 letters survives undo and redo byte for byte, and that such a paste is inserted rather than refused.